Loading a plug-in today needs the full path to its library file, so scripts and users have to know where the install keeps its plug-ins. That path differs between machines and breaks when the install is moved or unpacked somewhere else. I want plug-ins to be loadable by name, as Maya allows: `pictile` or `pictile.so`. The name should be looked up in the folders listed in `MAYA_PLUG_IN_PATH`, then in the install's own plug-in folder. Loading by explicit path must keep working. When nothing is found, the error should say which folders were searched.

Right now `PluginLoader::load` treats its argument only as a path. It derives the plug-in name from the file stem and refuses a duplicate name. It then opens the library with dlopen, checks `MApiVersion` and the entry points, and calls `initializePlugin`. There is no notion of a search path. A bare name like `pictile` would just be handed to the opening step, where it fails or resolves by the dynamic linker's rules, which is not what a user means.

I keep all that checking as it is, moved into a private `loadPath`. The public `load` becomes a dispatcher. An argument containing a slash is a path and goes straight to `loadPath`. Anything else is a name. I normalise the name with a `.so` suffix, appending it unless the name is longer than `.so` and already ends in it. Then I walk the folders in order, and the first one holding a regular file of that name wins. The check uses the `error_code` overload of `is_regular_file`, so an unreadable or bogus folder in the variable is skipped instead of throwing. If no folder has the file, the result is kNotFound with `loaded` false. The message names the request, the file name, and the searched folders joined with ", ".

The folder list comes from a public static `pluginPath()`, so other code can show it. It splits `MAYA_PLUG_IN_PATH` on colons, skipping empty entries such as leading, trailing or doubled colons, and treats an unset variable as empty. After those folders it adds `pictile/plug-ins` under the folder of the API library. I could bake an install prefix in at build time, but that breaks on a moved install. Instead I ask `dladdr` where a symbol of the API library lives; `lineKindName` is a convenient one, which probably means including the ScriptEditor header. If `dladdr` fails, that fallback folder is simply left out.

The header comment for `load` needs to describe both forms, the parameter is renamed `pathOrName`, and `pluginPath()` gets its own documentation. Existing callers that pass paths should be unaffected, but callers that pass names probably need a look.

Tests should save and restore `MAYA_PLUG_IN_PATH` around each case, and substitute the build's plug-in folder into both settings and expected messages. The cases to pin down are:
- a bare name found through the variable;
- a name with `.so` found after a nonexistent folder, proving order and fallthrough;
- an unset variable, where the error lists only the API-library fallback;
- empty entries being skipped in the listed folders;
- a found library that is then refused, so `loadPath`'s own error text comes through with the resolved full path.